The item line dialog and the dialog helper functions call the dialog description `spec` in some places, which reads inconsistently alongside the intended term "form". Rename these so the dialog and its helpers consistently call the `ItemDialogSpec` a form. Behaviour must stay exactly the same.

Right now CItemLineDialog takes an `ItemDialogSpec& spec` in its constructor and keeps it in the member `m_spec`. It uses it for the window title, for splitting the line, for building the field grid, for the properties-section buttons, for the picture and help topic, and in accept() for CheckDialogValues. The free helpers ItemDialogFor, SplitDialogLine, CheckDialogValues and BuildDialogLine name their parameter or loop variable `spec` as well. I am renaming the constructor parameter and the member to `form`/`m_form` in the header. I am also renaming every use in the constructor body, in accept(), and in the helper implementations, so the naming matches throughout.

This is a rename only. I keep the type name `ItemDialogSpec`, because changing it would spread to every caller and to kDialogs, which the task does not need. The main risk is a missed use of `m_spec` elsewhere in the dialog's source, for example in PickFromDatabase or Calculate, so I still need to check those for leftovers. The build catches any I miss. The existing dialog tests should pass unchanged. No new test is needed beyond confirming that they still compile and pass.